The QSO entry window has no link to the radio. The operator types the frequency by hand, and the cluster announce window proposes no frequency. Wanted: the program follows a radio wired to the computer (CAT) for frequency and mode. It shows that reading in the entry window and offers the radio's frequency to the announce window while the radio answers. Closing the program must never hang on an unresponsive radio.

In main, the entry window is built lazily on the first "Saisie des QSO" and then kept. Its wiring ends with connectCluster(*entry, services), with a comment that no radio link gives the frequency. The entry window now has attachRig and radioReading, and RigControl is an interface whose answers come back as signals and never block the caller. So main needs one concrete Hamlib-backed rig to attach to the entry window. I construct HamlibRig in main, before the entry unique_ptr. That way it outlives the window, since locals are destroyed in reverse order, and the entry never holds a dangling RigControl pointer during teardown. HamlibRig's destructor must not wait long on a hung radio, and I still need to confirm that in its implementation.

For the cluster, I pass a callback rather than the rig itself. The entry window already keeps the last reading, so the callback returns nullopt unless that reading is answering, and otherwise returns hz divided by 1000 as kHz. connectCluster's signature has to gain that optional provider. A test should check that a silent or unlinked radio yields no frequency, and that a reading of 14074000 Hz yields 14074.0.